Reading a package gets slower with every extra mention of the same section. A package that names a section many times, or names a section back under its keyword, makes reading cost grow out of proportion to its size. A section named again under the same keyword should count as the same step again, read only once.

Today `Read` walks every name under each keyword in [Install]. For each name it builds a fresh action through `CreatePackageAction`, then tokenizes the section, runs substitutions on every line, and calls `action->Read`. Repeated names redo all of that. A package like "CopyFiles=A,b,a" or "CopyFiles=Install" pays for each mention. I'll keep a case-insensitive map keyed on keyword plus trimmed name, and append the known action again on a repeat. A repeat of an unknown keyword still has to stop the line. Storing nullptr for that entry keeps the `break`.

Since `actions_` may now hold one pointer several times, `DeleteActions` can no longer delete each entry. I'll move ownership into a separate `ownedActions_` vector of unique_ptr and let `actions_` hold plain pointers in order. The line substitution currently drops the text `PerformSubstitutions` returns, probably, so I'll assign it back. The package-file path needs the same handling. In dry runs, a repeated step should log the same line, so I'll cache it per action. The progress count still follows `actions_`. A test should show that a repeat gives the identical object, another keyword gives a different one, and the dry-run lines match.